The Windows window's View menu offers only Status Bar, Interface and Barcode. The Qt window has more: showing the operator panel, zooming in and out, turning sound on or off, and resetting shift totals. It also has keys for these: F9 for the panel, and Ctrl with plus or minus for zoom, from either the main keyboard or the keypad. On Windows none of these can be reached from the menu or the keyboard. The Windows window should offer the same View commands and the same keys, so that an operator can move between the two front ends without relearning them.

Today the window test expects the View submenu to hold three items, Status Bar, Interface and Barcode, so the per-menu counts are 2, 3 and 1. It expects the IDR_MAINFRAME accelerator table to hold only the framework's editing and file keys plus F6 and Shift+F6 for pane switching. Nothing in the Windows resources reaches the panel, zoom, sound or shift-total actions, so they are unreachable there even though the Qt window has them.

I want the View menu to keep its first three items in place. After them comes a separator, then Operator Panel, Zoom In, Zoom Out, Sound and Reset Shift Totals, which makes nine items. I put the key hints into the item text after a tab ("\tF9", "\tCtrl++", "\tCtrl+-"), as Windows menus usually show them. The matching keys go into the existing IDR_MAINFRAME accelerator table. I do not catch keystrokes in the view's own key handling. The table already carries the framework's keys, and the menu commands and the keys then send the same command IDs, so one handler serves both routes. New command IDs need to be defined in the resource header. The window probably needs command handlers, and update handlers for the check and enable state of Sound and the panel. I still need to check where those handlers belong.

The zoom keys are the tricky part. "Ctrl++" on a main keyboard is really Ctrl with the "=/+" key, which is VK_OEM_PLUS, and the user should not need Shift for it. The keypad sends VK_ADD and VK_SUBTRACT. So each zoom direction gets two entries: Ctrl+VK_OEM_PLUS and Ctrl+VK_ADD for zoom in, and Ctrl+VK_OEM_MINUS and Ctrl+VK_SUBTRACT for zoom out. That matches the Qt window. F9 needs no modifier. I give Sound and Reset Shift Totals no keys, because the Qt window only has the three named ones, and resetting totals should stay a deliberate menu action.

In the test, the separator is checked the same way as the File menu's first entry: empty text and command 0, at View position 3. The test name changes to say that the accelerators now include the view's own keys, not only the framework's.

The test should pin the exact count of each submenu (2, 9, 1). It should check every item's position, text including mnemonic and tab hint, and command ID. Adding, dropping or reordering an item should fail it. For accelerators it should compare the whole set of flag, key and command triples, including both keypad and main-keyboard zoom variants. That way a missing keypad entry, or a stray Shift flag on the plus key, shows up as a mismatch.